When a card stops answering during a check, the progress panels go on showing its last speed (and, on the full check, a time-left estimate) as if it were still live. This happens because nothing changes while the card is silent. The panels should notice that the card has gone quiet and stop presenting stale figures. They should also notice promptly when the card answers again, even if its new report repeats the old one.

Today ProgressPanelModel recomputes only when a session is set or when the session signals that it is following through CoalescedRecompute. A frozen card sends nothing, so recompute never runs, and the speed figure stays frozen at its last value. The not-responding note already works around this with its own one-second timer, and it is moving onto a shared card_silence helper. I want the panel base to use the same test, so that the note and the figures agree on when a card is silent. Common therefore gets a silent flag, which each presenter's compute fills from card_silence::isSilent.

I could call recompute on every tick, but that would redo the whole computation once a second for nothing. So the panel runs a one-second silenceTimer_, started when a session is set and stopped when it is cleared, and its handler lookForSilence only calls schedule when card_silence::isSilent(*session_) differs from common().silent. There is one edge case. A report identical to the previous one may change none of the followed values, yet it still ends a silence. So I also follow lastProgressChanged, which lets the end of a silence come through without waiting for the timer. Tests should check three things: a silent session flips silent and blanks the speed, a repeated report clears it again, and ticks with no state change cause no extra recomputations.